The framing tests for the browser's native messaging channel leave gaps. A message at exactly the size limit is only read on its own, so nothing shows that the frame after it is still read correctly. Only one of the broken inputs checks that the reader hands back no partial message, and only one checks that an oversized body is left unread. I want the tests to read a full-size message in the middle of a stream and hold every broken input to the same rules, so a regression in the reader cannot slip through.

Today the first test frames a small JSON object, checks that its first four bytes are the length in native order, then reads back that message, "{}" and an empty message before end of input. The test for the size limit builds a message of exactly kMaxNativeMessageBytes but reads it from a stream by itself. If the reader got the body length wrong by a byte, or read a large body in several pieces and lost one, that test could still pass because nothing follows the message. A message at the limit belongs in the same stream as the others, with an empty message before it and end of input after it.

For the round trip I frame three messages into one stream: the JSON object, an empty string and the full-size one. I check the start of the stream as LengthBytes(23) followed by the JSON text, which covers what the old size and prefix checks covered. Then I read each message back in order and expect end of input last. For the comparison I use EXPECT_TRUE on equality and stream the size on failure. EXPECT_EQ would print a mismatched message at the full size limit, which buries the useful part of the failure.

The broken inputs are spread across two tests and checked unevenly. A cut-off length prefix is checked only for its status. A short body also checks that the message is empty. The oversized case checks that the position is exactly 4, and the 0xFFFFFFFF length checks only its status. I am putting all four into one table of bytes and expected status, so each case gets the same checks. The status must match, the message must be empty, and the stream position must stay small enough that no body could have been read. Any future broken-frame case then gets all three checks once it is added to the table.

The position bound is the delicate part. I use at most 10 rather than exactly 4. The two truncated cases leave the stream failed, and tellg on a failed stream returns -1. An exact 4 would therefore fail for cases where the reader does nothing wrong. The oversized case with its full body attached sits at 4 if the reader stops after the length, and far past 10 if it consumes the body, so the bound still catches a reader that reads the body. For the 0xFFFFFFFF length there are no body bytes to read. What matters there is that the reader rejects the length before trying to allocate room for it.

The test should pin these points down. A message at the limit is accepted and leaves the stream lined up for end of input. An empty frame is a message, not end of input. No broken frame returns partial text, and no length above the limit causes its body to be read. Nothing in the reader needs to change for this, unless one of these checks exposes a fault.